The FrameMaker properties reachable as "fmprop::" in XPath expressions have almost no test coverage. Only PgfTag and TblTag are checked, and only as a step on one paragraph. Nothing pins down what each property returns on each kind of element, which element types a property accepts, or whether searches compare those values correctly. The predicate and search code is being reworked for speed, so these results could drift without anyone noticing. I want tests that fix the value of every property on a realistic small document, the element types each one applies to, and whole searches that filter on them.

Today the predicates tests stop at one check in ElementValuesAndStepErrors. It confirms that xpath_StepFmProp gives XPATH_SPENT for TblTag on a plain paragraph and returns the paragraph itself for PgfTag. No test covers ImportObFile, the cross-reference properties, the marker properties, FChangeBar or the two page-number properties. No test shows what xpath_GetFmPropValues hands back for any of them. I am also changing how xpath_EvalPredicate gets its operands. The new operand_view lends a value text or the candidate's attribute list instead of copying it. It still reads fmprop operands through xpath_OperandValues into an owned list. At the same time the results are gathered with hv_IntsPushDoubling. So a search filtering on fmprop values goes through code I am touching, and I want its behaviour fixed before that work lands.

The tests need one document with an element of every type the properties look at. I subclass Predicates as FmProps and give it a build() on hvtest::DocBuilder. The document holds a paragraph with two cross-references and a marker, and a table nested down to a cell paragraph. It also holds a graphic whose anchored frame contains an imported file and a rectangle, built with the G helper, and a final paragraph. Each is named with as() so rows can refer to it. The builder can't set a table format tag, so I set FP_TblFormatTag directly on the table object. I then name the last paragraph's page "ii" through hv_ElemGetPages. I guard on exactly one page so a layout surprise shows up as a failed row rather than a crash. The frames({{1, 1}, {2, 3}}) call is meant to put that last paragraph on a page of its own. Its precise meaning is worth rechecking when I write it.

The first test tables the element, the property code and the expected strings. The rows pin down several things. ImportObFile lists every path first, then every path again with forward slashes, and the rectangle's empty path stays in both halves. A cell's PgfTag is the tag of its first paragraph. TblTag climbs from row and cell to the table, and is "" outside any table. XRefSrcText keeps only the text before the first colon, while MText keeps the colon. PageNumInt and PageNumStr differ once the page has a name. Out of range input, element 0 or code 99, must give an empty list. No alerts may reach the driver. The helper fmPropValues copies the strings out and frees them, so the tests do not leak.

The second test covers candidacy: for each property name it asks xpath_StepFmProp which of nine elements it returns itself for. It shows ImportObFile only on the graphic, TblTag on the table and its parts, the cross-reference and marker properties on their own types, and the rest on everything. One row spells the name in lower case because names compare without regard to case.

The third test runs full expressions through xpath_MatchAllFromText and compares the handles in document order. It covers the slash form of a path, a cell matched by its paragraph's tag, and a wildcard collecting all four table parts. It also covers starts-with on a source file, two chained marker predicates, a numeric comparison on PageNumInt, and a bare fmprop test that matches nothing. These are the cases where the fmprop operand goes through the reworked comparison.

This needs new includes for xpath/fmprop.h, for the property codes and xpath_FmPropName in failure messages. It also needs xpath/search.h for the search entry point, Common/documents/element_walk.h for hv_ElemGetPages, and memory for the builder pointer. I also need a using declaration for hvtest::G. Nothing else in this file changes except its opening comment.